When the alarm's trigger sound file cannot be loaded, the failure box appears. While it is open, the alarm keeps asking for the sound, so more boxes stack up inside it without end. The failure should be reported once per open box, and again on a later alarm after the user closes it.

Today, after the branch that ends the player thread, OnAlarmAudio returns early only if f_AlarmAudioStarted is set. Otherwise it sets the stop event and tries LoadWave on the trigger path. When that fails, it calls showMessageBoxId and returns. A real box runs the event loop while it is up, and the alarm's next frames post WM_POSTALARMAUDIO again. Each of those re-enters OnAlarmAudio. The flag is still unset because loading failed, so another box opens inside the first one, and the nesting keeps going.

I'll add a member, alarmWaveBoxUp_, to the dialog class. It is set just before the box is shown and cleared just after. The early return checks it along with f_AlarmAudioStarted, so nested requests are dropped. Setting f_AlarmAudioStarted on failure would be wrong, because it would also block the report on later alarms. The test uses a message box service that posts a start request and pumps events from inside show. It checks that only one text is recorded, and that after the box closes a new alarm records a second text.